The print, print set-up and page set-up dialogs show only the chosen printer's name and where it prints. The system's own dialogs also tell the printer's status, type and comment. A print dialog built from a program's own template shows none of these details, even when its template has the standard controls for them. Both kinds of dialog should show the chosen printer's status, type, where it prints and its comment, and keep them current as the person picks another printer. This matters so the dialogs tell a person what the real ones tell, and so programs' custom print templates don't show empty fields.

Today the shared printer group that PrinterItems builds has a group box, a "Name:" combo (1139) and one "Where:" static with id 1101. ShowWhere looks up the selected name in InstalledPrinters, compares without regard to case, and writes the first port into 1101. FillPrinters calls it after filling the combo, and PrinterDialogProc calls it on CBN_SELCHANGE. The standard dialog has three more fields: status 1099, type 1098 and comment 1100. We never create or fill them. TemplatePrintProc, which drives a program's own template, fills only the combo, copies and range, so any of these four fields in such a template stays blank.

I want one routine that fills all four fields, and both dialog procedures should call it. Two separate copies would drift apart. So I'll put ShowPrinterDetails and the four ids into the detail header, next to AskFileName, and define the routine outside the anonymous namespace. ShowWhere and the local kWhere go away. Each field gets its text from the printer entry. Status is "Ready" whenever the printer is found, because a printer of this machine takes jobs at once. Type is the driver. Where is the first port, or empty if the printer has no ports. Comment comes from a new PrinterComment helper in the print code, which gives "PDF files in " followed by SpoolDir. If no installed printer matches the name, all four fields are cleared rather than left holding the last printer's text. A program's template may lack some of these controls, so I check GetDlgItem before each SetDlgItemTextA and skip the missing ones.

In TemplatePrintProc the routine runs right after the combo selects the current printer, inside the block that fills the combo. On WM_COMMAND from 1139 with CBN_SELCHANGE it runs after the program's hook has had the message. A hook that handles the change itself still wins that way, and if the hook doesn't take it we refresh the fields and return TRUE.

Our own templates have to make room. The group becomes four label-and-value rows at y 34, 46, 58 and 70, stepping by 12. The box grows from 44 units tall to kBelowPrinter - 10, and I'll introduce kBelowPrinter = 90 as the point where the rest of each dialog starts. In PrintTemplate the starting y changes from 54 to that constant. I still need to check that everything after it there, including the dialog height, is placed relative to y and not hard-coded. PageSetupTemplate uses absolute positions now: the orientation and margins groups sit at 54 and the buttons at 146 in a 168-high dialog. I'll rewrite those positions as offsets from kBelowPrinter and set the height to y + 114. The spacing between controls stays the same; everything just moves down by 36.

Unrelated work elsewhere in the tree, such as the main frame's menu prompts and the owner-taking MessageBox overload, isn't part of this.

The display test for the print dialog should install two printers that differ in driver and port: "Laser" (HPPCL, LPT1:) and "Tqv PDF Printer" (winspool, PDF:). It reads fields 1099, 1098, 1101 and 1100 when the dialog opens. Then it presses Down and waits until the type field reads "winspool", because the refresh comes through a notification, and reads the fields again. It should expect "Ready", the driver, the port and the PDF comment for each printer, while the existing checks on the printer list, copies and chosen printer still pass. That test covers both the first fill and the refresh on a change of selection.